Painting a box whose label is very long (many kilobytes) is slow in most views: task labels, actor names and centred labels are laid out whole on every paint, even though the box shows only a few lines. Only one view trims such labels today. A paint should cost what the box shows, while the lines drawn and the "too high" decision stay the same as for the full label.

One view already has a private static helper, debutUtile. For labels longer than 4096 bytes it doubles a byte length, backs the cut up to the start of a UTF-8 character, and lays out that head word-wrapped and centred in the box. It stops once the head's height exceeds the limit plus three lines of "T" height. The task label, actor name and centred-label writers instead pass the whole strLibelle to dessinerTexte. Rather than copy the helper into each of them, I move it into the shared outils header as debutAffichable, declared next to raccourcirLibelle. It measures cy itself instead of taking it as a parameter, and it returns short labels at once.

The old comment says "two to spare", but the code adds 3.0 line heights, so the new comment should say three. In ecrireLibelleCentre, raccourcirLibelle must then shorten the trimmed head, not libelleEntier, or printing would still lay out the whole label. Tests should pin down three things: a label of 4096 bytes or fewer comes back unchanged, a cut never splits a multibyte character, and a huge label gives the same drawn height and the same over-limit result as the full label.